A damaged wrestler record whose "Promotions They Work In" line holds an absurd number of comma-separated entries currently gets split in full when the edit box opens. Each entry becomes its own string and list item, which can eat huge memory. Such a line should be detected and named to the user. The box should stay shut, and the stored line should be kept as it is.

Today SplitMultiproms returns nothing only for "None". Otherwise it hands the whole line to split on commas, so a line of millions of commas becomes millions of strings before WorkInListsOf even builds the lists. No pack holds anywhere near that many initials, so a line like that can only be damage. I want a cap of 10000 entries. I'll add WorkInLineProblem, which counts the commas before anything is built and returns a message, or nothing. The refusal starts at kWorkInEntriesMax commas. SplitMultiproms then returns empty for any line that check refuses. I'm putting the check in the header rather than inside the split, because the edit box needs the same test to warn the user and refuse to open.

Edge cases: a line of one comma fewer than the limit still splits normally into that many parts, and a line exactly at the limit is refused. The tests should pin both of those. They should also cover a 120 MB line, where the message says "more than 10000 entries" and both SplitMultiproms and WorkInListsOf come back empty. Beyond that, the host test should check that the dialog text matches, the box stays shut, and the screen state is unchanged.